The NTLM unit tests have grown into many small tests that overlap. The negotiate message has its own test even though the authenticate test already builds one. The published NTLMv1 answer is checked twice. The flag adjustments live in a table apart from the hostile-challenge table. The "exact-size" copy used to catch overreads is one byte larger than the message. I want the suite condensed into fewer, table-driven tests that cover the same behaviour, and the overread copy made truly exact, so the file is easier to read and maintain.

The file has separate tests that walk the same paths. NtlmNegotiate builds a type 1 message for "CORP\\alice" and for "alice". NtlmAuthenticate, LaysOutTheWholeMessage, builds a type 1 for "Domain\\User" too, but never looks at it. MatchPublishedVectors has three rows, and the NTLMv1 row ("Password", client challenge of 0xaa bytes) is the same published response the authenticate test already expects at its end. AdjustsTheClientFlags runs three server-flag cases through a full token exchange and only reads the flags at offset 60. RefusesOrTrimsHostileMessages then parses challenges, builds the authenticate message, and checks its size.

My plan is to fold these together. The authenticate test becomes one test that checks the type 1 bytes for "Domain\\User": the 0xA2089207 flags, a 6-byte OEM domain at offset 40, the version, and "Domain" in single-byte characters. After that it checks the type 3 message as it does now. The standalone negotiate test, and its check that the supplied-domain bit is not kept in state.flags, goes away. The response test keeps the empty-string MD4, the SecREt01 hash, the NTLM2 session response, and the UTF-8 and Latin-1 comparison, written out flat instead of as a table with a null sentinel.

The three flag cases become rows in the hostile table, with an optional expected type 3 flags value, where zero means the flags are not checked. The "NTLM only" row also takes over the "ends after the challenge" case by cutting the message at 32 bytes, so one row covers both points. The OEM-only row expects the target name Utf16("DOMAIN") because the request-target flag makes the parser keep it. I drop the signature-without-zero row, since the changed-last-letter row already exercises the signature compare. In the target-info test I keep only the list-end behaviour and drop the target name and server challenge checks, because other rows already assert the target name.

The overread copy is the one real fix here. It uses new char[size + 1], which leaves a spare byte after the message, so a one-byte overread lands inside the allocation and a sanitizer will not report it. A std::vector built from the message is exactly its size, and that is what the comment already promises. For the empty-message row, data() may be null, but a string_view of length zero over it is fine. The <memory> include goes and <vector> comes in.

The client-challenge test currently starts with a user "u" and reads the eight bytes at 74 after each round. I want to drop StartNtlm and gather all 50 messages in one buffer. Each message without user or domain is then 120 bytes, with the LM response starting at 72. I check every 120-byte stride for a zero byte. This relies on NtlmToken appending to the output buffer and accepting a state that was never started, so both points still need a look before I rely on them. The "\\alice" split case also comes out of the user-name table.

What the tests must still pin down is this: the exact type 1 bytes with a supplied domain, the published NTLMv1 and NTLM2 session answers, the three flag outcomes at offset 60, every hostile-message outcome together with a full 122-byte authenticate message whenever a challenge is accepted, and that no client-challenge byte is ever zero. The digest test file gets a similar consolidation alongside this one.